The patents register has two focus problems that show up for a user on a real desktop. When it opens from the registers' menu, what the user types at once should land in the box of a new process's number, with no click first. There is also a sequence that goes wrong. The user edits the title on "Descrição e Observações", clicks "Dados Gerais", clicks into the nature, and presses Tab. "Gravar as alterações?" comes up, and the user answers Cancelar. The keys should then go back to the title, with its tab shown again and the typing picking up where it stopped. The nature and the process must stay as they were. The X-server tests of the register need to cover both.

The test file on the real X server covers two things now. A tab chosen by a click leaves no text selected for the next key to replace, and Ctrl+Tab or the wheel runs the check of the box being left. It does not cover how the register opens. It also does not cover where the keys go after a question raised by Tab is cancelled in a real message box. The second matters because a real QMessageBox takes the window's activation away. When the box closes, the X server hands activation back, and Qt restores focus to whatever it last remembered. After a tab click that may be the tab bar or the nature box rather than the title.

The simpler unit tests elsewhere use a scripted box and a real box driven in-process. Neither of them brings in a window manager handing focus back. That is why I want one more case here, driven through the server with keyDown and keyUp of "Tab". The wait has to cover the whole round trip. The box must have shown its text, and no modal widget may remain, before anything is asserted. I give qWaitFor a generous limit of 60000 ms so a slow server does not make the test flaky.

The first test already has a setup sequence: type the process, click Incluir, set Selec_Patente, call loadSelected, clear the messages, activate the window and wait for it. The new test needs the same sequence, so I pull it into a helper called includeAndShow, taking the number. The first test then calls it. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here, but it is worth remembering.

The new test opens the window and types "00123455" straight away with typeKeys. It asserts that the text landed in Patente, which is the opening-with-keys part, and then includes and shows that process. Next it clicks tab 1, clicks into Título, types "forno", clicks tab 0 and clicks into Natureza, asserting Natureza has focus. That assertion is a precondition: it proves that the click went through the server before Tab is pressed. Inside a scope, a RealMessageBoxes is told to answer Cancel next. Tab is pressed, and I check that the only text seen was "Gravar as alterações?". The scope ends before the focus checks, so the box helper is gone by then.

After the box closes I check the window's own state first: SSTab1->tab() is 1 and the window's focusWidget() is Título. Only then do I wait for the window to be active again, because activation coming back from the server is asynchronous. After that I check that QApplication::focusWidget() is Título. The final proof is behavioural. Typing " solar" must give "forno solar", so nothing was selected and replaced, and Natureza must still read "PI". The file needs QApplication and the real message boxes header included.

The fix to the window itself probably lives in the register or in the form's focus handling. That code still needs a look to confirm it restores focus after a cancelled question. The shared tab helper and the edited-box tests are being extended along the same lines.